When a browse window is auto-aligned under a field near the bottom of the screen, it gets cut down to the room left below the field. The list then shows a scroll bar and hides its last rows. A window at its own size is instead pushed up over the field it belongs to. The browse window should keep its full height. When there is no room below the field, it should open just above the field, and only be moved up to the bottom edge when there is no room above either.

Today AutoAlignRect treats the two cases differently. With autoSize it starts at the anchor's AlignTop (clamped to the work area top) and shrinks the height to areaBottom - alignTop. Only when even the minimum height does not fit does it move the window up, and then it uses the minimum height. Without autoSize it keeps the window's height but slides the window up until its bottom meets areaBottom, which covers the field. Neither case is right: the shrunk list hides rows behind a scroll bar, and the slid window hides the field.

I will compute one height for both cases: the auto height or the window's own height, at least the minimum and at most the work area height. Then I will choose the position. Below the field comes first. If the window does not fit there, it ends just above the field, and if it does not fit there either, its bottom goes to areaBottom, never above workArea.y(). Placing it above needs the field's top edge, which the anchor does not carry. So TAlignAnchor gets a FieldTop, and CalcAlignAnchor fills it from field.y(). The header comment must now describe the height as kept and only the width as cut.

Edge cases to cover:
- An anchor above the work area still clamps to workArea.y().
- A field near the bottom where the window fits exactly above it.
- A field in the middle with room neither above nor below.
- The own-size path, which now also goes above the field.

The table test should give every anchor a FieldTop. It should also check that the bottom edge stays inside the work area and that the height stays at the auto size or the window's own size.